Storing a value in a VariantDictionary is slower than it should be. Every Put compares the key's text against each existing entry, even when the key is a common shared key. Updating or adding shared keys should avoid text comparison, with the same results as today.

Today Put first calls FindMutable(key), which probably walks entries_ comparing key text. Only on a miss does it ask Keys().Find for a shared pointer, and failing that it stores the key in own_keys_. A shared key is the same pointer in every record, so I can look it up in Keys() first and then scan entries_ by pointer equality. A hit replaces the value and a miss appends the shared pointer. Only keys absent from the shared table fall back to FindMutable's text comparison and then to own_keys_.

Keys().Find takes a std::string, and I still need key afterwards for the fallback, so I pass a copy rather than moving it. One edge case needs a look. If Keys() can gain entries after a record already holds that text as an own key, a later Put would miss on the pointer and add a duplicate entry. Tests should cover replacing a shared key without duplicating it, adding a new shared key, updating an own key, and adding a new own key.